Opening a large drawing in cadhost is slow and memory-heavy. While the in-memory model fills, every entity gets its own strings for its handle, type and layer, even though most entities are plain lines and the same few types and layers repeat thousands of times. Filling should cost a string only where one is needed, such as a text's contents. The model must still answer exactly as it does now: handles exactly as written, drawing order, selection filters, fresh handles, and undo/redo order after erases and copies.

Today `HostDrawing::fillModel` asks each `dxf::Entity` for `handle()`, `type()` and `layer()` as `QString`s. It shares type and layer strings through a `QHash` and a `QSet`, but the lookup key is itself a freshly decoded string, so every entity still pays for several allocations. It then calls `MemoryModel::addEntity` with names. `inPaperSpace` also builds an upper-cased string of group 330 for every entity without group 67 set to 1, whenever the drawing has paper-space owners. On a big file this work is repeated for every entity. The entity already holds its bytes in the document, and the handle is usually a short hex number.

My plan is to give the model a way to add an entity by a numeric handle key plus a kind number and a layer number. The numbers are handed out once per distinct type and layer. The host can then look types and layers up by the stored bytes and make a string only the first time each one appears. Interning names more cleverly inside the model would still need a string per entity to find the intern, so it doesn't remove the cost. On the dxf side, entities get zero-copy views of the type, handle and raw group values, and an upper-case helper writes a handle into a fixed buffer. Handles that don't fit that form fall back to the string path.

The edge cases decide what the model has to keep. A handle like "~1" isn't hex, so the key must still work for it. "0A" has to come back from `handles()` as "0A", not as "A". Adding a key that is already in use must throw `CadError`, the same as adding by name. Fresh handles must still go one above the largest in use, so "21" after "20". Selection filters given as "line" and "wall" must still match entities added by number, and `Item()` has to report the right class name.

The model's storage probably changes along with this, so I also want tests for ordering under undo and redo. Reverting an erase should put the entity back where it was. Reverting a copy should remove it, and reapplying should make the copy again at the end, stable over repeated rounds. Contents should be restored as well. A handle reused after an erase counts as a new entity at the end. The tests should pin down each of these, and also that entities added by key read the same as those added by name.